Opening a table file can exhaust memory. A file can declare huge numbers of records or fields in a few bytes, and showing the records reads every one of them with no way to stop. The viewer should refuse such tables and say why, rather than grind through or crash.

Right now TableFile::read_records steps through the SELECT and hands every row to a callback that returns nothing. The caller can't stop it partway, so the provider filling the grid has to accept rows until the file runs out. A record added by another program since the count can even make it append further rows. I want the reader to stop early when the callback says so. So I'm adding read_records_while, which takes a callback returning bool and returns false as soon as that callback does. read_records becomes a thin wrapper whose callback always returns true, and its existing callers keep working unchanged.

I'm not throwing from inside the callback to break the loop. A bool return keeps the sqlite step loop simple, and the statement still gets released through its owner.

An early stop returns false, just like a read error. The provider tells the two apart through its own refused_ text. Tests should pin down two things: a callback that returns false after N rows gets exactly N calls and a false result, and always returning true still ends in true at SQLITE_DONE.